Every method and initializer on the statistical profiler type, and on its sibling types, starts with the same block: a static signature that repeats the Python name and parameter names, a call into the shared argument parser, and then work through an untyped `a[]` array. Traverse and clear routines likewise list one visit or clear per field. The names are written twice and can drift apart, and the bodies are hard to read. Each method should take its parameters as named arguments, with parsing done in one place. Python callers must see no change in method names, parameter names, keyword use or argument checks.

Right now each profiler method (`profiler_observe`, `profiler_compute_correlations`, `profiler_snapshot`, `profiler_getstate`, `profiler_setstate`) has the generic fastcall-with-keywords shape. Each one builds a static `pyhost::Signature` holding its Python name, its parameter names, a minimum and maximum count and a trailing `true`, then calls `pyhost::parse_args` to fill a local array. `profiler_init` does the same thing through `pyhost::parse_tuple` on the args tuple and kwargs dict. The method table then states the name and parameter string a second time in `pyhost::method<"observe", profiler_observe, "payload", ...>`. So "observe" and "payload" each live in two places, and nothing ties those copies together.

I want the registration template to own that information. A method is written as a plain C++ function whose parameters are the Python arguments. The helper gets the arity from the function pointer type and the Python parameter names from the string that is already in the table entry. It then does the parsing that each body currently does itself. I'll use the same approach for `tp_init`, replacing the `pyhost::slot<Py_tp_init, ...>` entry with one that also names "device_id". I could switch to plain `METH_O` and `METH_NOARGS`, but then `observe(payload=...)` would stop working. So the wrapper has to keep the keyword-capable convention and the parser's error reporting. The per-body checks stay in the functions (`check_dict`, `check_str`), because they are about types, not arity.

For the GC routines I'll collapse the repeated `Py_VISIT` and `Py_CLEAR` lines into variadic helpers. Those helpers have to behave exactly like the macros. Visiting must skip null fields and return early on a nonzero visit result. Clearing must null each slot before it decrefs. They also have to accept typed pointers, because `self->lock` is a lock-object pointer and the old code cast it with `reinterpret_cast`, and `Py_TYPE(o)` is a `PyTypeObject*`. I'll keep the field order as it is: dict, channels, device_id, lock in dealloc. The `total_observations` atomic destructor still runs after the clears, and `st->names.clear()` stays after the module-state clear.

There are some details to watch. In `profiler_setstate` the C++ parameter can be called `given`, but the Python-facing name stays "state". The `check_dict` message also keeps saying "state", so error text does not change. The zero-argument methods must still reject stray positional or keyword arguments, which the old `0, 0` signatures enforced. The wrapper has to keep that check and not just ignore extras. The init wrapper has to map a parse failure to -1, not to a null return. The `Py_tp_doc` text "StatisticalProfiler(device_id)" already documents that signature, so I'll leave it alone.

The same conversion applies to the detector and channel-stats files. There, `detector_init`, `detector_build_query`, `detector_analyse_hits`, the stats `update`, `check_outlier`, `to_dict` and `__getstate__` methods, and the traverse and clear routines all follow this pattern. `detector_observe` keeps its own parsing for now, probably because its arguments do not fit a fixed-arity wrapper. That needs a check before I touch it. The shared header still declares the event type's init, `to_dict`, getstate and setstate functions with the old signatures. Those declarations have to go, or be rewritten once the event definitions move to the new form.

Tests should call each method both positionally and by keyword, for example `observe(payload={...})` and `StatisticalProfiler(device_id="x")`. They should check that a wrong argument count gives a TypeError naming the method, and that passing any argument to `snapshot()` or `compute_correlations()` is rejected. A non-dict payload or state, and a non-str device_id, should raise the same messages as today. A copy round trip through `__getstate__` and `__setstate__` should still share the lock. A reference cycle through the instance `__dict__` should be collected by `gc.collect()`, which exercises the new visit helper.